Several GUI tests still take shortcuts past the operator's hands. They set editor text directly, call page slots such as the data-folder create or example loading with ready-made answers, and click message-box buttons programmatically. A test can then pass while the real path an operator takes (menus, questions, file dialogs, typing, pasting) is broken. The tests should drive those flows only the way a person would: typing or pasting into editors, picking menu entries, answering the question that appears, and naming or cancelling a file in the dialog. Shared test helpers should make this easy to do everywhere.

This shared test header already has helpers that act as an operator does. click_and_answer presses a page button and answers the newest QMessageBox under the page by mouse. publish_through_menu goes through the "Publish" menu and types a name into the QFileDialog's "fileNameEdit". Both keep their logic inline, though, so nothing can reuse it. A test that reaches a question or a file dialog some other way, for example through choose_in_menu on the data-folder or examples button, has no helper for answering it. That is why tests fall back to calling page->script_data_folder_create(QMessageBox::Yes), page->example_load_from_file(...) and setPlainText directly. Doing so skips the menu wiring, the dialog and the editor's input handling, which are the parts worth testing.

I'm going to pull the pieces out into helpers. answer_box finds the newest QMessageBox under the page and clicks the requested button. It returns false when there is no box, or when the box lacks that button, so a caller can assert that a question really appeared. click_and_answer will call it and still ignore the result, because some buttons ask nothing. answer_file_dialog takes the last QFileDialog under the page. It asserts that the dialog, the name edit and a QDialogButtonBox all exist. An empty name clicks Cancel. Any other name is typed and confirmed with Return. publish_through_menu then comes down to choosing the menu entry and calling this. I'm choosing to drive the dialog's own widgets rather than give the page an injectable file chooser, so the test goes through the same dialog the operator sees. For text there are three helpers. type_lines sends keystrokes and presses Return for each newline, because keyClicks on its own would not insert line breaks the way a person does. retype selects all with Ctrl+A and then types, or presses Delete when the text is empty. paste_over puts the text on the clipboard and presses Ctrl+A and then Ctrl+V. That fits long scripts, where typing each key would run into the editor's auto-indent or completion.

A rule-edit test has a private retype of its own that uses plain keyClicks. It moves to the shared one, and its spin-box edits through type_value become retype with a string, which works because Ctrl+A and typed digits replace a spin box's value. In the script-page tests, setPlainText becomes paste_over, retype or type_lines. The data-folder test becomes choose "Create", answer Yes, then check that "Create" can no longer be chosen. The examples test runs the dialog twice, once cancelled and once with a file. The tree-file tests switch selectAll and button->click() to keyboard and mouse events.

There are some edge cases. retype with multi-line text now presses Return where the old private version sent a bare newline key. In a QLineEdit that Return may emit returnPressed, which probably matters only for single-line values, so I'll check any callers that pass multi-line text to a line edit. Both box and dialog lookup take the last child, on the assumption that the newest one is what the operator is looking at. The file dialog has to be non-native and a child of the page for findChildren to see it. Publishing already relies on that, but the examples path still needs a look. paste_over changes the global clipboard, and tests that check the clipboard contents must not run between a paste and their own check.

The tests should pin down a few things. Cancelling the example dialog leaves the page unmodified, and a chosen file replaces the text and marks the page modified. The "Create" question actually appears and can be answered, and the menu stops offering "Create" once the folder exists. Every spin-box and text edit saved through typed keys comes back as stored.